On tablets, a side action in the grid controls opens its screen as a popover. That popover draws only the panel, with no arrow pointing back at the control that opened it. This makes it unclear where the panel came from. Popovers should show an arrow whose tip touches the source rect's top edge.

Today the popover's backdrop holds a single subview, the panel. It is 320 by 480 and centred on x 384. Its bottom sits at 930 minus PopoverController::kArrowSize, so room for an arrow is already reserved between the panel and the anchor, but nothing is drawn in that gap. The fix is to add the arrow as a second subview of the backdrop, placed after the panel. Drawing it inside the panel would not fit, because the panel's frame ends above the gap. An arrow that is its own view also keeps the panel frame unchanged, so existing assertions on it still hold.

The arrow should be 2 * kArrowSize wide and kArrowSize tall. It is centred horizontally on the anchor (384 - kArrowSize) and its top is at 930 - kArrowSize, so it fills the reserved gap and its tip lands on the rect's top at y 930. The test should expect exactly two backdrop subviews, the panel first and the arrow second, with those frames. It should also confirm that tapping outside still dismisses the popover. Other popover directions and placements probably need a look as well.